When reviews are too many to keep in memory, training re-reads and re-hashes them on every pass, and that hashing runs on one core, so large training runs are slow. Users want the hashing spread over several threads, with a way to choose how many, and the trained model must not change with the thread count. When the run reports an accuracy figure from a streamed run, the output should say how that figure was measured.

The trainer's options will gain a `threads` count, where 0 means one thread per core, and the result will gain a `progressive` flag. For the first, the command line needs a `--threads` option on the train subcommand next to `--holdout`, bound to `to.threads` and printing its default like the other options. I limit it with `CLI::Range(0u, 64u)` so that a typo cannot start hundreds of threads. Both bounds are unsigned so they match the field's type. The help text should say that the model is the same for any thread count, because that is the promise users need before they change the number.

For the second, the summary today prints "held-out accuracy" whenever `r.holdout_accuracy >= 0`. A progressive figure means each review was judged before it was learnt, which is not a held-out set, and calling it held-out would mislead. So I check `r.progressive` first and print a separately worded line with `holdout_size`, then fall back to the existing held-out line. A test should run streamed training with different `--threads` values and check that the model files come out byte-identical. It should also check which accuracy label is printed in each mode, and that values outside the range are rejected.